The cost data term always runs its colour-weighted median twice before the final disparity map is produced, and users cannot change that. The second pass settles pixels that the first leaves between two surfaces. That is usually what one wants, but someone tuning results or comparing against a single-pass map has no way to ask for just one pass. Make the pass count a setting, available from the command line and through presets. One pass should yield the first pass's map. Twice stays the default, so existing runs and stored settings produce the same maps as before.

In `run`, after the left-border fill, the median ping-pongs between the two buffers. It reads `disp` and writes into `filtered`, which reuses `disps[1]` since image 2's disparities are no longer read. The second pass goes back from `filtered` into `disp`. The output loop then reads `disp` unconditionally, clamps to `lo_d..hi_d`, and rounds. The result only looks right because the count is hard-wired at 2, which lands the final map back in `disp`. With a single pass, reading `disp` would return the pre-median map, so the count cannot simply be made variable.

I plan to pass `median_passes` through `match_compute_disparity_map` into `run`. From it I derive `passes`, which is 1 when the setting is exactly 1 and 2 otherwise. The final map is then taken as `median_out[passes - 1]`, so the reader follows wherever the last pass wrote. I could have run one pass and copied `filtered` back into `disp`, but that costs a full-map copy for nothing. Swapping the buffers would blur the existing `median_in`/`median_out` arrays, so indexing into `median_out` is cleaner. I am also treating 0 as two passes deliberately. A settings record filled before this field existed is zeroed there, and it must keep producing the map it always did. The setting row allows 0 through 2 and defaults to 2, and the header comment says the same.

Several other places need updating. These are the public declaration and its comment, the `run_compute` call for `VOREX_DATA_COST`, and the settings struct. The setting also needs a row in `SETTINGS` with `--median-passes`, and a field enum entry that has no parameter-file counterpart. Presets have to copy `median_passes`, and the limits test should cover 0 and 2. The bounds term ignores the setting. The confidence and "duh_disp.tiff" diagnostics are produced before the median, so the pass count should not affect them. Thread count must still leave the map unchanged, and it will, because each pass is still banded the same way.

For tests, the dense reference should take a pass count, defaulting to 2, and apply `weighted_median` once or twice to match. The every-stage agreement test should loop over both 2 and 1 and demand exact equality of both the float and rounded maps. That pins down that one pass really returns the first median's output rather than the unmedianed map. Existing callers pass 2 explicitly. A check that 0 gives the same map as 2 would also be worth adding.